When `split` runs with `--json`, the "written" list names only the tiles. The HTML page that the split also writes beside them is left out. Anything that relies on that list to find or clean up output misses a file. The list should name every file the split writes: the tiles, then the page when one is produced. Under `--no-html` it stays tiles only.

Today `written` is filled by `SplitImageToFiles` (or the lossless path) with tile paths only, and the JSON result reports exactly that vector. The page is written by the split whenever `options.writeHtml` is set, but its path never reaches the caller. So the report and the directory disagree. A batch run already lists tiles then the page, and the single-file command should match that order. I derive the page path in the caller as `outputDir + TileBaseName(image_) + ".htm"`, which means including the tile export header. I do this only after the split returns, because a split that throws has not written it. I keep it in a separate `page` string rather than pushing it into `written` straight away. That vector also feeds the protected inputs when a manifest is written, and the manifest describes tiles, so I append the page only when building the JSON. Whether protecting the page from manifest overwrite also matters probably still needs a look.

Tests should check the exact `written` array for default, `--lossless` and `--no-html`. They should also check that it equals the directory listing, so nothing written goes unreported. The manifest join test's expected list now gains the page as well.